The converter and kit tests each hard-code their own PSNR floors, written as "measured, less a margin". They sit in parallel arrays, extra struct fields or inline ternaries, so re-measuring after an encoder change means editing numbers scattered across many tests. In the ASTC converter tests that covers the per-footprint gradient floors, the six-by-six input-type cases and the float/half HDR check. I want every floor kept in one shared place, with each measurement looked up by a readable case name. Retuning then becomes one edit, and a missing or stale floor shows up clearly instead of hiding in a test body.

Right now the ASTC converter tests carry their floors in three different shapes. EveryFootprintDecodesInAstcencWithinItsError has a bare array of thirteen doubles. A static_assert ties its length to kFootprints, and the test indexes it in step with the levels. SixBySixFromEveryInputTypeDecodesWithinItsError keeps a floorDb field in each Case. FloatLevelsEncodeAsHdr uses an inline ternary that gives 25.3 or 27.0 depending only on quality, with a comment recording the measured values. Each pattern pairs a floor with a case by position or by the quality value alone. None of them can be updated from outside the test.

The DDS, ASTC kit and BC6H tests are moving their floors into a shared support header that provides quality_floors::expectQuality. I'll do the same here so all the floors live together. The call takes the measured value and a name. I'll read the header to confirm whether a name with no entry fails or is silently skipped. Probably the floors are keyed per test as well as per name, and I want to know that too.

The names need care, because a clash or a typo would check against the wrong floor. For the footprint test I'll use getPixelFormatName on each footprint's format. That is already what SCOPED_TRACE prints, so a failure and its table entry read the same. For the input-type cases, cases[i].name is already unique and readable. For the HDR test the loop runs over half and quality, so I'll build "halves" or "floats" plus " quality " and the number. This gives halves and floats separate floors, where the old ternary shared one floor between them. That is a small gain in precision, but it means the table needs four entries here, not two.

Dropping the array removes the static_assert, which used to catch a footprint added without a floor. Name lookup only keeps that guarantee if a missing entry fails the test. That is one more reason to check how expectQuality handles a miss. The Case struct also loses its floorDb member, so the initializers shrink to five fields. The explanatory comment moves up to describe the fixture and preset, since the numbers no longer sit beside it.

Separately, the HDR test calls kitHalfToFloat, and the other kit tests are switching to halfToFloat at the same time. I'll make the same switch here so this file keeps building against half_float.h. I'll check that halfToFloat really is declared there or in kit_test_util.h, and that it converts exactly as before. The HDR error sum depends on that conversion.

The floor values themselves must not change in the move: 31.7 down to 21.2 for the footprints in kFootprints order, 27.5, 32.8, 27.7, 31.0 and 31.0 for the input cases, and 25.3 and 27.0 for both halves and floats. A run of the suite should then pass exactly as before. As a check, I can temporarily raise one entry above its measured value and confirm that the failure names the right case.